The sheet tests keep their own small wrappers around the sheet's `Items()` listing. The folder-sheet fixture has a static `Rows(sheet)` and the sheet-commands fixture has a `Listed()` method, and each one only calls `Items()`. A reader sees `Rows` or `Listed` and has to go find out that it is nothing more than the public listing. This indirection should go: the assertions should read the sheet's own `Items()` directly, with the same expected lists. The test suites would then name what they check the same way everywhere.

In the folder-sheet test fixture, `Rows(const TfViewAllNotInstalled&)` is a one-line static that returns `sheet.Items()`. The sheet-commands fixture has a matching `Listed()` that returns `Sheet->Items()`. Neither adds any filtering, ordering or conversion. They are aliases with different names in two suites, so every `EXPECT_EQ(Rows(sheet), ...)` or `ASSERT_EQ(Listed(), ...)` makes the reader jump to the fixture to confirm that it is the plain listing. `Items()` is already public on the sheet, since the wrappers call it from outside.

I want to delete both helpers and write `sheet.Items()` or `Sheet->Items()` at each call site. Another option is to keep one helper and share it between the fixtures. That would still be an extra name for something the class already exposes, and two test files would become coupled. `Selected` and `SelectedRows` are a different case. They do real work by walking `Model->rowCount()` and gathering selected rows, so they stay.

This file has a few kinds of call site. There are the direct equality checks on the expected family lists, such as "LwAlpha", "LwBeta", "<Greska>", "LwGamma" and the two-"<Greska>" case. There is the local `row` lambda in the pattern test, which uses `indexOf` on the listing to find a family's row. There are also the `ASSERT_EQ` calls, including the one with the "the outline is no row" message and the one in the mixed view that expects "LwAlpha", "Arial", "Bodoni", "Courier", "DejaVu Sans". Each call site gets the same substitution, and the expected lists stay exactly as they are. The `QStringList` literal in the long `ASSERT_EQ` needs its continuation line re-indented because the call grows by a few characters. In the other fixture, `ClickFamily` uses `Listed().indexOf(family)` to find the row it clicks, and that becomes `Sheet->Items().indexOf(family)`.

`Items()` is called again at each assertion, just as the wrappers did, so each call still reflects the current model state. This matters in the pattern test. The `row` lambda has to see the list after each delete or move, because rows shift. The lambda captures by reference and calls `Items()` on every use, so that behaviour is unchanged. The `static_cast<int>` around `indexOf` stays, because `indexOf` returns a `qsizetype`.

I also need to check that nothing else in either test file still refers to `Rows` or `Listed` once they are gone. Any leftover reference will fail to compile, so that is caught quickly. No production code changes.

No new test is needed because this is a refactor of test code. Success means both suites still compile and every existing expectation passes unchanged. The expected family lists and the assertion messages stay the same, so the tests still pin down the same behaviour. That includes the unreadable files shown as "<Greska>", the outline that gets no row, the rows that disappear after delete and move, and the order of the mixed view.